The named picture bundle still carries a "deleting" hint picture (jpgshanchu), which the main window is meant to stop showing. It should go from the bundle, the enum of named pictures and the loader. Otherwise a leftover asset stays required and a bundle without it fails to load.

Today PictureLibrary::load walks a names array in the order of NamedPicture. It loads each resource into result->m_named[i] and returns nullptr as soon as any one is missing, so the deleting hint is a hard requirement. The array's size is namedPictureCount, and its position has to match the enum exactly. So I can't just delete one entry here. The enum drops DeletingHint and the count goes from 8 to 7 in the same step. Every later entry shifts down by one, and the names list keeps idleHint, learningHint, then the buttons, in the same relative order.

The deletingHint constant also goes away, and so does the generator's paintDeletingHint call. Any leftover use of NamedPicture::DeletingHint in the window code probably needs a look. The bundle test's expected list should drop that entry and check the remaining seven names and sizes.